Several test files and one source file have drifted from the project's formatting style. Some lines run past the configured line length, continuations of concatenated strings are wrapped inconsistently, trailing comments are spaced unevenly, and one spot has a stray double blank line. Some short statements are also split when they would fit on one line. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass.

In the end-to-end packer tests, several statements are not laid out the way the formatter lays them out. The `script("rungrb.csh", ...)` call and the `substr` comparison against the `DEBUG| Design2D::solve()` line are too long for the configured width. The expected `seen.blocks` text is laid out in a style the formatter would not choose. There is also an extra blank line before `UnknownStrategyOnlyCleansUp`. The same drift shows up elsewhere. In the reader tests the literals are over-long or broken at odd places. In the Steiner table tests the error strings are too long. In `Design2D` a `new Cell(...)` call and a `removeFiles` list are wrapped differently from what the tool wants. `cellById` is split across three lines although it fits on one. In the refinement tests the trailing comments use three spaces before `//` where the style wants two.

The cause is simple: these lines are not in the layout the formatter produces. The fix is not to hand-tune each line but to run the formatter over the affected files and accept its output exactly. Hand-tuning would drift again on the next run, and the point is that re-running the tool is a no-op. That means taking some results that look slightly odd. The `printf '" + outFp + "' > out.fp\n"` expression in the fixture gets broken so that `outFp` starts a continuation line. The `readBlocks` call in the placement reader test gets its arguments pushed onto their own lines. I leave these as the tool emits them rather than reshaping the code to dodge them. Restructuring the statements would be a real edit mixed into a pure format pass.

The main risk is accidental semantic change inside string literals. Many of these strings are exact expected outputs, such as shell snippets with escaped `\\n`, `.blocks` and `.pl` file bodies, and error messages like the "No: of blocks do not tally" line. Reformatting may only move breaks between adjacent literals or around `+` operators. It must never split or alter a literal's contents. I check that each wrapped literal concatenates back to the same bytes. That matters most where a literal is joined with a call like `blockLine("A", 1, 1, 2, 1)` and the `+` now sits at a new indentation. Operator precedence is untouched, because only whitespace moves.

Comment realignment in the refinement test is also only whitespace. The comments' text, such as "the narrowest: kept" and "no advantage: dropped", stays the same. Collapsing the double blank line between tests changes nothing about which tests are registered.

Beyond the packer tests, the same pass applies to the blocks/blanks/placement reader tests, the Steiner table tests, the refinement tests and `Design2D`'s source. Other files in the project may have the same drift and probably deserve the same treatment. I need to check them by running the formatter in check mode over the whole tree, not just these files.

No new tests are needed, since nothing behavioural changes. What pins this down is that the existing suite still builds and passes with identical expectations. In particular, the end-to-end checks on `packer.log`, `seen.blocks`, `seen.blanks`, `seen.size` and the leftover-file lists must still pass, and so must the reader error-message comparisons. Running the formatter again afterward should produce no further edits.